The output device is a bare integer (0, 1, -1, 2, 3, 4, 5, 7) that every export, measurement and print path sets and then resets to 0 by hand. The numbers say nothing about what they mean, and a missed reset leaves the store drawing to the wrong device. Devices should be named, and restoring the screen should be automatic.

Today the store keeps an int that selects the flush target: 0 is the screen, 1 and -1 are the 2D and 3D extent passes, 2 is the plane walker, 3, 4 and 5 are GEO, DXF and TRE, and 7 is the plotter. The flush callbacks take an int too. In this file, CollectFlush tests device == 2 to decide whether to collect texts. CollectPicture sets the device to 2, redraws, and sets it back to 0. If anything between those steps returns early, the reset is skipped. The same three-line pattern appears in the export routines, the extent measurement and printing.

I want a scoped enum, so that a typo or a stray literal no longer compiles and the cases in ExchangeDeviceFlush and DispatchFlush read by name. I also want one helper that sets the device, runs a callable and restores Screen, so the pair of assignments cannot drift apart. Printing wraps several steps in a lambda. The ExchangeFlush and WriteNothing slot signatures move to the enum as well, and the tests now compare against Device::Screen. A test should check that the device is back to Screen after every pass, including when an export fails. That checks the restore, which the helper probably does with a scope guard.